The Item Master list shows only each item's ID and description, so nobody can see at a glance an item's low-level code, meaning the deepest level at which it appears in any bill. I want that code visible in the list as an optional column, hidden at first and turned on from the list's header, because reading it costs a pass over every line of the database. Items on or below a cycle should show no code.

Today ItemList is a QTreeView over ItemListModel, which has two columns, the ID and the description. The header has no context menu, and the list has no way to hold codes or to ask for them. The codes come from every line of the database, and reading them costs a full pass. So the list itself should not compute them. It should signal that they are wanted, and the owner reads them (probably off the window's thread) and hands them back through setLowLevelCodes. A third model column, LowLevelCodeColumn, is moved visually between the ID and the description, so the description keeps the leftover room. It starts hidden. A checkable action in a header menu toggles it. The menu pops up only when lowLevelCodesWanted has a receiver, because a list nobody fills shouldn't offer an empty column. I check this with isSignalConnected.

Edge cases: when the list is filled again through appendItems or showItems while the column is shown, the old codes belong to other data, so I emit the signal again. Before any codes arrive, the model shows nothing. Items on or below a cycle show nothing, with a tooltip saying why. Items that no line names are tops and get 0. Lookups use folded IDs, so case differences still match. The tests should check that there are three columns with the third hidden, the header text, the menu action's object name, and the codes after triggering it, including the cycle items and the status text.